When the server's port is changed through the settings (for example with SetSettings Port=...), the agent closes its current listener before it tries the new port. Clients connecting during the switch are refused, and if the new port is taken they stay refused until the agent falls back. The old port should keep accepting connections until the new one is actually listening, and should stay open for good if the switch fails.

Right now CheckFlags calls CloseListener on ctx.listenSocket as soon as the configured port differs from currentPort. Only then does it call ListenAsConfigured. If that fails, it restores the old port in the settings, saves them, and calls ListenAsConfigured again. Listen can retry for a while (ctx.listenRetryPauseMs), and the whole time nothing is listening on either port, so connects are refused. The fix is to reverse the order. I open the new listener into a separate TFd by calling Listen directly with the host and port from ZELSettings. Only when that fd is valid do I close the old socket and move the new one into ctx.listenSocket. I keep the settings snapshot in its own block so it is released before the later ModifyAndSave.

On failure the old socket is still valid, so the fallback re-listen has to be guarded with !ctx.listenSocket.Valid(). Otherwise it would try to bind a port we already hold. The "Terminating" path then only runs if there really is no listener. The rest of the failure path stays as it is, including restoring the port and saving it. The test should keep probing the old port while a new port that is busy is being tried. It should expect zero refused connects, wait for "Return to original port", and then check that GetInfo reports the original port.